The adapter answers the effect name, vendor and product queries by filling a host buffer of fixed size. The test plug's names are short, so a string longer than the host's field is never exercised. The plug's names need to be longer than those fields, so the tests can show each answer is cut to fit the buffer with its terminator.

Right now the TestPlug constructor passes "Quorvex Test Plug", "Quorvex Test Product" and "Quorvex Tests" to IPlugVST. All three are short, so the effGetEffectName, effGetVendorString and effGetProductString paths never receive a string longer than the host buffer. The program and parameter names already have bounded-copy checks; these three have none. I'll lengthen the three constructor strings, leaving everything else in the call as it is, and keep each readable so a failure points at which string is wrong.

The informational-opcode test has to change with this. It should expect the first 31 characters of the name and the first 63 of the vendor and product, because the fields hold 32 and 64 bytes and the terminator takes one byte. The bounded-text test should also cover these three opcodes with sizes 32, 64 and 64. The adapter's copy probably needs a look to confirm it actually truncates to those sizes.